The Kafka engine tests cover the connect/retry behaviour but nothing with many partitions receiving data at the same moment they are being assigned. We need confidence that, with sixteen partitions and two workers each, every partition reaches the end of what was produced. That must hold while a producer keeps writing before and after the group settles. No partition may stall behind the others, and no message may be lost or counted twice. Per-key counts must be exact and no errors logged. Without this, a regression in partition handling under live load could slip through unnoticed.

The existing KafkaEngine tests start an engine against a mock cluster and check the connect loop, but the topics there are small and fully written before consumption. That leaves untested the case where partitions are being assigned while messages keep arriving. This is where an engine could let one partition fall behind, drop a batch, or double-count after a rebalance. I want a test that produces on a separate thread throughout. Writing begins before the group has assigned anything and continues for roughly three seconds, with short sleeps every 50 rounds. Meanwhile the engine runs KeyCounter with two workers per partition and a 200ms checkpoint interval.

I'll wait on stored_offsets_reach across all 16 partitions for 3000 each, with a generous 120s bound, since a loaded machine plus rebalances can be slow. The producer thread has to be joined without blocking the event loop, so I'll hand the join to run_blocking. Joining before stopping also guarantees the thread never outlives the lambda's captures. Then I stop the engine and the feed. Setting session.timeout.ms through the feed's extra properties probably keeps group settling quick on the mock cluster.

The test needs to pin down exactness, not just progress. For each partition, the stored offset must equal 3000 and the state must hold exactly 50 keys, since keys cycle over i % 50. Each key's count must be 3000/50, so any duplicate or loss shows up. I'll also assert that no log line begins with "Error". The test needs std::thread, so the file gains that include. Producing per partition in round-robin order keeps all partitions advancing together, so a stalled one stands out rather than being masked by timing.